The maths library's angle and magnitude functions are slower than they need to be on the impedance and Smith-chart paths. `polar` reduces the same angle twice, once in `cos` and once in `sin`. `atan2` and `hypot` make exponent and scaling library calls even for ordinary inputs. The arctangent of a value above 1 needs a reciprocal, a recursion and a pair division. I want these paths faster with accuracy kept, as `abs` and `arg` within about half an ulp. `polar(m, a)` must return exactly `m cos a, m sin a`, and NaN parts when the angle is infinite.

Today `polar` is written elsewhere as `magnitude * cos(angle)` and `magnitude * sin(angle)`. Each call goes through `reduce` separately, so a large angle is reduced twice. `atan2` calls `std::ilogb` four times to test for a 60-binade gap. Otherwise it calls `ilogb` again and `std::ldexp` on both arguments before it divides. `hypot` does the same scaling unconditionally, and `reduce` rounds with `std::nearbyint`. `atanPair` handles t above 1 by forming 1/t as a corrected pair and recursing. That costs a product, a division and another full pass whose pair division is the expensive part.

For `polar` I'll move it into this file, beside the kernels. The body reduces once, takes `sinKernel` and `cosKernel` of the same remainder, and selects by quadrant through two small sign tables. The caller-facing rule is that it equals `magnitude * cos(angle)` and `magnitude * sin(angle)` bit for bit. So its early exits must mirror those of `sin` and `cos`. A non-finite angle gives `angle - angle` for both parts. Below 2^-27 it returns `magnitude * 1.0` and `magnitude * angle`, which relies on `cos` returning 1 and `sin` returning x there. That is probably true, but I should check it against those functions.

For steep arguments, `atanPair` gets a table-driven route instead of the recursion. I pick c = k/64 near 1/t and use atan t = pi/2 − atan c − atan((1 − ct)/(t + c)). Because c has at most seven significant bits, c times t is exact once t is split in halves, which is cheaper than a general product. The quotient stays below 1/128 while the result exceeds pi/4. So a single plain division for u loses only about a sixtieth of the last bit, and no pair division is needed. 1 − ct.high is exact because ct is close to 1. The shallow branch keeps its form, with the cheaper split product in place of `twoProduct`. The function also moves into the anonymous namespace.

`atan2` now divides the smaller magnitude by the larger, so its quotient never exceeds 1. When y dominates, it subtracts the result from `HalfPi` itself. The 60-binade test becomes `n < d * 0x1p-60`, with no exponent extraction. Scaling happens only when the larger value exceeds 2^450 or the smaller falls below 2^-450. Inside that window, quotient times divisor cannot overflow, and the error term of the exact product stays well above the subnormals. If d is tiny enough that d·2^-60 underflows, n is below 2^-450 anyway and gets scaled. `hypot` uses the same window, since squares up to 2^900 cannot overflow and down to 2^-900 keep their low parts normal. It skips the final `ldexp` when nothing was scaled. The complex `sqrt` similarly avoids `ldexp` when its scale is zero.

`reduce` switches from `std::nearbyint` to the project's `nearestWhole`, which is probably inlineable and does not depend on the rounding mode. The new atan code uses it too. Callers in the impedance code that compute `magnitude * cos(psi)` and `sin(psi)`, or `cos(beta)` and `sin(beta)`, should call `polar` instead to get the single reduction. The return-loss code can move to `maths::log10` at the same time.

The tests should compare `polar(z.imag(), angle)` with the separate cos and sin products for exact equality. Some angles should be scaled by 1e5 so the large-angle reduction is exercised. One test should check that an infinite angle yields a NaN real part. The existing 0.52-ulp bounds on `abs` and `arg` must still hold, which covers the rewritten `atan2` and `hypot`, including the scaled and gap branches.